The unified file layer only recognises still images plus GIF and FLIC animations. HAV, AVI and MPEG movies and WAV and OGG sound files are neither identified nor opened through it, even though the format readers for them exist. The dispatch table still holds only a placeholder comment saying they will join later. I want all five registered so that opening or querying such a file works like any other format. Any sound buffer a unified file holds should also be released by the sound layer when the file is closed.

Today the per-format table `kProcs` ends after the FLIC entry, followed by a comment saying AVI, HAV, MPEG, WAV and OGG join there. Any file of those types therefore has no info or movie procedures in the lookup, and the unified layer cannot describe or open it. The readers exist as separate format modules, so the fix is to include their headers and add an entry for each. The entries follow the FLIC pattern: a null still loader, a null second slot, the format's info function, and its movie procedure block (HAVInfo with kHavMovie, AviInfo with kAviMovie, MpgInfo with kMpgMovie, WAVInfo with kWavMovie, OggInfo with kOggMovie). None of these is a single still image, so leaving the still loader null is right. Where an entry sits in the list probably matters less than its format id, since the table seems to be turned into an array indexed by id, but I still need to check that.

`UniClose` currently frees `Uni.SndBuf` with `MemFree`, under a TODO saying to use `SndFree` once the sound layer exists. Once WAV and OGG are live, that buffer may really hold sound data, so I include SndBasic.h and call `SndFree`. The close path otherwise stays the same. I should confirm that `SndFree` accepts a null buffer, because a still image never fills `SndBuf`.

One side effect touches the command-line info test. Info lines for files with sound will probably carry a second `"valid":true,"loadable"` run in their sound part. The check on whether the video is valid has to look only at the text before `,"sound":`. Otherwise a file whose picture is invalid but whose sound is valid would pass the check by mistake. Beyond that, each test file of the new types should report the correct format id.